JSON output of a scan can run to hundreds of thousands of rows, and every row re-escapes its folder's location text. It also allocates fresh scratch strings each time. Consecutive rows usually share a folder. Printing should not redo that work for each row, and the JSON must stay exactly the same.

Today appendJsonRow is a free function in the anonymous namespace. For each row it creates a local storage string and escapes the name, the location and any reason through printable and appendJsonString. It also builds the size with std::to_string, which allocates. Rows mostly follow others of the same folder, so the location escaping is mostly repeated work. I want state that lives across rows, so I'm turning this into a small JsonRowWriter class declared in the header. It keeps a reusable m_storage, the last location, and that location's escaped JSON. It re-escapes only when the location differs or the cached JSON is empty. The empty check covers the first row, whose location may itself be empty. For the size I'll use appendNumber, which the find command already uses and which probably has to move to a shared header.

The writer is stateful, so each output path needs its own instance. CliScanFront gets an m_jsonRows member for streamed rows. printKeptRows makes a local writer for the kept rows. A test should check that the output is byte-identical to before. It should cover alternating folders, an empty first location, names that need escaping, and rows with and without a reason.